The mail paths (OL, OE and SMTP) cannot be used without a main window today. They set the busy pointer themselves, open message boxes when a send fails, and put slow-down notices straight into the window. Because of this, a headless run has to guess whether a send failed by counting the boxes that appeared, and the tests need a full window just to drive a send. The mail paths should show nothing of their own accord. Each call should report its outcome, including the text a failure should show. The front end, whether a window, a headless run or a test, then decides how to present it.

Right now MailDelivery holds a MainWindow reference, and both constructors take one. SendMail's report lambda records the error, turns the busy pointer off and calls messageBox with kCannotSend. The path turns the pointer on after trimming its inputs. In sendOverSmtp, the throttle branch calls mailNotice with the slow-down text, waits, and then clears it. HeadlessDelivery builds its MailDelivery from the window. It decides "failed" by checking whether messages() grew during the call, which couples the outcome to a side effect.

I'll remove the window. The report lambda will put a RunNotice (the printable text, a Warning severity and the kCannotSend title) on m_lastOutcome.notice. The throttle notices will go through the Delivery base's passing-notice callback (setPassingNotice and tellPassingNotice), so whoever owns the delivery chooses where they land. I could have swapped MainWindow for a narrower interface, but that would still make the paths responsible for presentation. An outcome value is something the headless runner can read directly. Two things still need a look: the other reporting points in the OE and SMTP paths should also fill in the notice, and the default-constructed path now has no passing-notice callback until one is set, so I should check that nothing relies on it having one.

The headless forward reads lastOutcome().notice and passes its own passing-notice callback. For the tests I'll add a ShownDelivery around a RecordingWindow that puts back the old behaviour outside the path. It turns the busy pointer on around the call and off afterwards, shows the notice's box even when the send throws, and sends passing notices to mailNotice. The tests should pin down several things: a failure fills notice and leaves no box from the path itself, success leaves notice empty, a throttled retry tells and then clears the passing notice, and a headless failure takes its error text from the notice.